Every place in the art code that paints a two-stop radial gradient (head shading, boulders, torch glow, lit doorways, floor shadows) spells out the same three lines: build the gradient, set the inner colour, set the outer colour. That repetition is noisy and easy to get subtly wrong. I want a single shared way to get such a brush. Drawing should stay exactly as it is.

In the Rig's head drawing, skinLight and hairLight are each built as a QRadialGradient with a centre offset from the head centre, a radius scaled from r, and two colour stops made with shade(). Floor shadows, boulders, torch glows and the lit doorway interiors repeat the same shape with their own colours. The shared art header already has vertical and horizontal helpers that return a QBrush for linear gradients. So the natural fix is a radial sibling taking the centre, the radius, an inner colour and an outer colour, and returning a QBrush with stops at 0 and 1.

I keep it to exactly two stops, since every call site uses two. I don't add optional extra stops or a focal point that nothing uses. In Rig, skinLight and hairLight become const QBrush values. The later setBrush calls take a QBrush just as they took the gradient before. Centres, radii and shade factors move over unchanged, so rendering shouldn't change. A test could paint a few sprites, such as the head, a torch frame and a floor shadow, and compare pixels with the output from before the refactor.